Checking the name list while it is edited still makes typing stall on long texts. Each check begins with steps that run in one piece before the first slice can give way. They copy the whole text out of the editor, split it into lines and build fresh tables, and every keystroke repeats all of this and allocates new memory. With many lines a key can wait well past one slice. Typing should stay smooth up to the line limit the live check already allows. Repeated checks should also stop reallocating their working memory after every edit.

Today `workSlice` and `finish` build a new `NameTextChecker` from `*m_context` and `m_box->text()` whenever none is running, and `restart` and `show` reset it. Inside the checker, the Split phase calls `splitNameLineViews` over the whole text in one go, then allocates the key table, and later a fresh `RenamePlanner`. None of this looks at the deadline. The `kSliceMs` budget of 4 ms holds only after these steps are done, and the text copy, split and allocations repeat after every edit.

I want one checker for each listed directory, made in `setContext`. Its `start(QStringView)` resets the state but keeps the lists, the key table and the planner, which gets `restart`ed with new lines. Splitting becomes a deadline-aware loop that looks at the clock every so many lines. It has to give exactly what `splitNameLineViews(text, lineCount(text))` gives, including lone CRs, "\r\r\n", a trailing CR, and dropping lines beyond 1 plus the CR LF pairs. The copy out of the editor becomes incremental too, through the editor's `TextCopy`, taken `kCopyPieceBytes` at a time between clock checks. Because the checker holds a view, the copy must outlive the check and stay unchanged. `restart` starts a new copy and clears `m_copied`, and `work` hands the text to the checker only once the copy is complete. `finish` goes through `work` with no deadline. With the early steps now sliced, I can drop the slice to 2 ms.

I considered copying the text in one go and slicing only the split. The copy is also one long step, so it has to be sliced too. Tests should run one checker through a finished check, then a check dropped midway, then the real one, and expect the same marks as a single run. They should also compare random short texts of 'a', '?', CR and LF against `splitNameLineViews`, so the lines match what the rename reads.